The lowered HIR is heavy. Every call, place statement, marker, cross-section and list expression carries its own vector of arguments or elements. Every argument name, field name and string literal carries its own owned string. Number literals store a double, a unit, an integer flag and an optional exact integer side by side, and these can disagree.

I want expression and statement nodes to be small, plain values. Repeated text should be stored once, and a number literal should be either an exact integer or a floating value with a unit. Large sources lower into many nodes, so this matters.

Today a `hir::Expr::Call` holds a `std::vector<hir::Arg>`, and so do `Stmt::Place`, marker `with` lists and cross-section `props`. `Expr::List` owns a vector of `ExprId`. `Expr::Field`, `Expr::Str` and `NamedArg` own `std::string`s. `Expr::Number` is an aggregate of `value`, `unit`, `integer` and an optional `exact`, and `Lowerer::number` fills `value` from `parse_f64` even for integers that it then re-parses with `parse_i64`. Every expression variant therefore drags heap allocations along. The number node also keeps two representations of the same literal, and nothing stops them from drifting apart.

My plan is to keep text in an interner on the HIR, `hir_.texts.intern(...)`, and store only the resulting handle in nodes, read back through `hir.text(...)`. Argument and element lists move into flat arrays on the HIR. Nodes hold a range with a `count`, and that range is expanded with `hir.args_of(...)` or `hir.elements(...)`. `Number` becomes a small type with two constructors. `Number::exact_integer` builds a unitless integer literal, and `Number::of` builds one from a double, unit and integer flag. Accessors `value()` and `exact()` replace direct field reads. I prefer this to just swapping `std::string` for `std::string_view` into the source. Names from imported IR cells and unescaped string literals have no backing source text, so an interner owned by the HIR is the one place that covers all of them.

On numbers, `Lowerer::number` should decide first. A unitless integer goes straight to `parse_i64`. It either errors with the existing "does not fit in 64 bits" message or becomes an exact integer, and it never touches `parse_f64`. Everything else goes through `Number::of`. For an exact integer, `value()` still has to answer, and it gives the nearest double. The literal 9007199254740993 is the edge case: `exact()` must return it unchanged, while `value()` gives 9007199254740992.0. A literal like `1.0` with no unit stays a non-integer built by `of`, and `2.5um` keeps its unit.

Every consumer of these fields has to follow. In the checker that means `place` and `with_arguments` with `stmt.args`, `check_xsections` with `xs.props`, `check_cell` with marker `with`, and `is_string_literal`. In the evaluator it means `marker_attributes`. Emptiness tests become `count != 0`. Name comparisons go through `hir.text`, and the code builds an owned `std::string` where an error message or a stored attribute needs one, and also for the name in `with_arguments` and `check_xsections`. In the xsection duplicate check, the `seen` set holds `string_view`s. I insert the view returned by `hir.text`, which the interner keeps alive, so nothing points at a local copy. Places that build nodes by hand, such as the checker test's `number` helper, must also choose `exact_integer` for unitless integers so that they match what lowering produces. Other evaluator paths that read numbers or strings probably need the same treatment, and I still need to look through them.

In the lowering tests, argument-name checks switch from `args[0].name->name` to `hir.text(hir.args_of(...)[0].name->name)`. The size checks on the shape and imported-call arguments use `count`, and the tail place checks that `args.count` is 0. Field names like "left" are compared through `hir.text`. The list test gathers elements with `hir.elements` and compares against `Number::of` values. In the imported-IR test, `call.args.at(0)` used to throw on an empty list. I am adding an explicit assertion on the count of 1 before indexing, so a wrong count fails cleanly.

The tests should pin down a few things. Interned names read back to the same text. Argument order and the unnamed-versus-named distinction survive the move to ranges. The exact integer keeps every digit while its `value()` rounds. Number equality still tells unit, value and integer flag apart.